The cone colour view can only be turned with a mouse drag, and nothing tells the user which colour is under the pointer. Keyboard users should be able to turn it with the arrow keys. Hovering or tapping should show the colour at that spot, and after a key press it should show the colour facing the viewer.

Today the view handles only FL_PUSH and FL_DRAG. on_push reads the event coordinates, records press_x, press_y, press_theta and press_phi, and on_drag turns theta and phi from the pointer's offset. The view never takes focus and ignores keys. I want the arrow keys to reuse that same drag arithmetic rather than a separate rotation formula, so rotation feels identical. To do that I split the coordinate reading out: press_at and drag_to take x and y, and on_push and on_drag become thin wrappers. on_key then moves a virtual pointer, held in key_x and key_y and starting from the view's centre, and calls drag_to. A key_dragging flag tracks whether that pointer is active. A mouse press clears the flag so the keys start again from the centre.

For the words, I keep a fixed char buffer and hand it to tooltip() once in both constructors. After that, say_words only rewrites the buffer. It runs on enter, move, and a release that didn't turn the view. A test should pin down several things. An arrow press should change theta or phi just as a drag of the same pixels does. A tap without rotation should update the words. A click should give the view focus. Focus changes should redraw only the outer window.